The command-line tool can list templates, report placements, render finished portraits and run batches, but it cannot print. A studio that scripts its work still has to open the desktop program to print a portrait or a calibration page. I want a `print` command that prints the same finished portrait `render` produces, at a chosen standard print size, to a named or default printer. It should apply that printer's and size's calibration and report whether the print queue took the job. I also want a `print-test` command that prints the calibration test page for a size. Bad options should fail with clear Chinese messages and the usage exit code.

Today the argument parser knows four real commands: templates, place, render and batch. `CommandNamed` maps each name to a `CommandKind`. `OptionsOf` gives, per command, the options it allows and the ones it requires. `TakeOption` checks each value and stores it in `Arguments`, returning an error line when the value is unacceptable. So adding printing here means two new command names, two new option sets, and validation for the print-specific values. The shared header gains `Print` and `PrintTest` in `CommandKind` and fields for size, printer, copies and fill. The command runner dispatches to `RunPrint` and `RunPrintTest`.

`print` builds the same portrait as `render`, so it should accept everything the placing commands accept plus `--caption`. I'll reuse the existing `placing` set and add `--size`, `--printer`, `--copies` and `--fit`. Required are `--root`, `--template`, `--photo` and `--size`; without a size there is nothing to print onto. `print-test` needs no portrait, only `--size` (required) and optionally `--printer`. The runner already keeps a caption helper, `CaptionOf`. It has to leave the anonymous namespace so the print command can produce the same caption default as render, from setting.ini or the built-in text.

For `--size` I won't keep a second list of names in the CLI. The print engine already has `kPrintFormats` and `FindPrintFormat`, so I look the trimmed value up there and store `FormatName(*format)`. That way `print-test` and `print` hand the engine its canonical name whatever spelling the user typed. The error message lists the known sizes by joining the table's names with "、", so the message can't drift from the table. The usage text spells out the sizes, 3R, 4R, 5R, 6R, 8R, A6, A5, A4, by hand. That is a copy I have to keep in step myself.

The other values get simple, strict checks. `--printer` rejects a blank or whitespace-only name, because an empty `printer` already means the system default. Passing `--printer ""` is more likely a scripting mistake than a request for the default. `--copies` goes through `ParseInt` and must fall in 1 to `kMaxCopies`, which is 99. Nobody prints more copies of one portrait than that, so anything higher is treated as a typo. `--fit` accepts `whole` or `fill`, trimmed and case-insensitive, and sets `fill` only for `fill`. The default stays false, so whole (the picture fitted in with even margins) is the default. All of these return error lines, so they end in exit code 2 like the other argument errors.

User-facing text has to follow. The "missing command" message now names print and print-test. The usage text gets an entry each for the two commands and lines for the four print options. The exit-code description adds the printing failures that count as 1: the printer can't be found, is stopped, refuses the job, or doesn't finish it. While I'm in `TakeEdit` I'll also rewrap its long error string; that is layout only.

Tests should pin down several things. `print` and `print-test` parse to the right `CommandKind`. `print` without `--size` or `--photo` fails, and `print-test` with `--photo` is rejected as not allowed. A lowercase or padded size comes back as the canonical name, and an unknown size's error lists every size. `--copies 0`, `100` and `abc` fail while `1` and `99` pass. `--fit FILL` sets fill, `--fit crop` fails, and `--printer "  "` fails. An omitted `--copies` leaves 1, and an omitted `--fit` leaves fill false.